Settings are read and written as loose section and key strings scattered across the code. Options, the overtime account, the main window placement and the journal marker each spell out their own section names, key names and defaults at every place they touch the file. Nothing says in one place which settings exist, what they default to, or whether a value belongs to one computer or travels with the shared books. TimeFormat and TimeRound are handled outside the options code entirely. I want each setting declared once, with its section, key, default and scope, and every reader and writer to go through that declaration.

Today Options::Load takes the already-opened "Options" section and calls GetBool or GetInt with literal keys and defaults: AutoSaveEnabled true, TrayIcon true, LoggingEnabled false, WorkingTimeEnabled true, DaysAtLocalMidnight false, and AskAboutAwayAfter 15, clamped to 0..kMaxAwayThresholdMinutes. Save writes the same keys back through GetParameter. Outside this file, the app's LoadSettings and SaveSettings handle TimeFormat and TimeRound themselves, against the same section. The overtime account builds "Target" plus the weekday. The main frame reads "MainFrame" with its own 50/350 defaults. So each key and its default lives wherever it happens to be used, and nothing records whether a value is per-machine or belongs to the books.

My plan is a small Setting<T> description holding the section, key, default and scope, with the declarations in a settings namespace, and methods to read, read with a runtime default, write, and ask whether the value is stored. Read and ReadOr open the setting's own section from the root, so every caller now passes the root rather than a sub-section. Options::Load and Save therefore take the root. Because TimeFormat and TimeRound are declared settings too, they move into Options: Load and Save take the Durations object and set or read its format and rounding. In LoadSettings, SetDecimalChar must still run before options.Load.

I keep one templated implementation with if constexpr, choosing GetBool or GetInt, and explicitly instantiate it for bool and int32_t. That keeps the ConfigSection include out of the header. The alternative, separate bool and int classes, would duplicate the section lookup three times. ReadOr exists because some defaults are only known at run time. LastTimeUpdated defaults to now, LastChargedDay to the day of the last update, and the charged-at-update marker to lastTimeUpdated, so a constexpr default can't cover them.

There are edge cases to check. Reading a missing key creates it with the default, so IsStored must be asked before any Read. The main frame's "was a size stored" check depends on that order. A value written by hand as a string, such as TimeRound "3", must still read back as an integer through the config layer's conversion. The away-threshold clamp stays in Options, not in Setting, since it is specific to that one value. The journal marker is written as a string, not as an int, so its callers only borrow the declaration's section and key names.

A test should cover a few things. IsStored is false before a read and true after. The default lands in the file under the expected section and key, for example MainFrame/XSize 350. ReadOr creates the given value, and a later Read returns it. Writes round-trip. A string value converts to an int on read. An indexed target such as kTargets[6] creates Target6 under WorkingTime. Finally, the test should check the scope of a few declarations: window, tray and time format are per-machine, while day boundaries and overtime belong to the books.